Every caller of the background job runner has to catch the exception its work throws, carry it out of the worker thread by hand, rethrow it and clear the interrupt itself. The notice printing desk repeats this boilerplate. Errors from preparing notices should reach the ordinary error reporting just as they were thrown, without each caller copying that code.

Today NoticeDesk::print wraps prepareNoticesApart in a try/catch inside the ui::runJob lambda. It stores std::current_exception in a local failure and clears the interrupt with job.setInterrupt({}). After the job it rethrows the failure inside ui::guarded just to report it, then returns false. The same copying appears in the debtors, archiving and mailing windows. The cause is that runJob used to flatten anything thrown into a QString, so callers that needed the exception type worked around it. I am changing runJob so that it keeps the exception, clears the interrupt in the worker thread whatever the work ended with, and rethrows on the calling thread once the window is gone. The old QString-error overload stays as a thin wrapper for callers that want text.

With that in place, the desk can wrap the whole runJob call in ui::guarded and drop the stored failure. It returns false if guarded reports a failure or if nothing was prepared, so a cancel still returns false without a message. A test should check two things. A NoticeError thrown in the worker must reach guarded with its type intact. And the interrupt must be cleared after both a throw and a normal return.